Several tests each write their own small files with the same open, write and close steps, and some check for a short write while others do not. They also repeat a file-reading helper. Test fixtures should be written and read one uniform, checked way, so a failed write is always caught.

In this test, the settings fixture is written by opening a QFile on tracker.txt, checking `settings.write(kSettings) > 0`, closing it, and then passing `settings.fileName()` to `bench.start`. The `> 0` check only catches an empty or failed write, not a partial one. Other tests copy the same pattern with different checks, such as `>= 0` or `== bytes.size()`, and one keeps its own `contents` reader. I want a shared test header that offers a write helper. It returns the path on success and an empty string on failure, so each caller needs only one `!isEmpty()` check. It should also offer a shared `contents` reader.

Here I write `kSettings` through that helper, verify that the returned path is non-empty, and pass the path straight into the `--settings` arguments ahead of `trackerOptions`. The rest of the restore-point test stays as it is. The helper has to treat a short write as a failure. It must also keep allowing an empty byte array where a caller writes one on purpose, as the bad.ini case may when `fileLine` is empty.